The per-input frequency extremes (MinVoieFreq/MaxVoieFreq) are updated from the fast frequency interrupt and also reset from the main thread when an acquisition starts, and by the frequency calculation itself. The interrupt path still does plain read-compare-write on these shared arrays, and even the atomic path elsewhere does a load followed by a separate store. A reset that lands between the two can be overwritten by a stale extreme, so the "level too low" decision for a frequency input can be made on the wrong range. The extremes should be folded and reset consistently from any thread, and no reset should ever be lost.

Today ITFrequence folds each reading into MinVoieFreq[i] and MaxVoieFreq[i] with ordinary comparisons and assignments. calcul_frequence reads the same two values to compute the amplitude `a` and then writes 65535 and 0 back with plain stores. In another file, MIN_MAX_VOIE and RESET_MIN_MAX_VOIE already go through std::atomic_ref, but MIN_MAX_VOIE does a relaxed load followed by a relaxed store. So there are two problems. Some accesses are not atomic at all. The others are check-then-store, so a reset that comes in between puts back an extreme taken from before the reset.

Adding atomic_ref in ITFrequence alone would not fix the lost-reset window, because the load/store pair stays racy. Only a compare-and-swap loop makes the fold conditional on the value it actually saw. I plan one helper, min_max_freq, with a compare_exchange_weak loop for each bound: keep trying while v beats the current value and the exchange fails. A failed exchange refreshes cur, so if a reset has just put 65535 or 0 there, the loop compares against the fresh value and does not restore the stale one. A matching raz_min_max_freq does the two relaxed stores. Relaxed ordering is enough here, since each slot is independent and nothing is published through it.

I declare both helpers in the header next to the arrays, with a comment on the threading. In the other file, RESET_MIN_MAX_VOIE and MIN_MAX_VOIE call them, so every site shares one implementation. calcul_frequence reads the two bounds through atomic_ref loads and resets them with the helper. Min and max are still two separate atomics, so a reading can fall between the min reset and the max reset. That is acceptable, because each bound stays self-consistent.

For tests, I want to pin down three things. A single-threaded fold keeps the true min and max. A reset followed by a fold gives exactly that reading for both bounds. And a stress test that interleaves resets with concurrent folds never leaves a bound that is older than the last reset, with no reading lost after it.